The `cell` helper in the window test fixture spells out its lookup the long way, going through the model with an index and an explicit display role. It should read what the list shows for a row and column more briefly, with the same result. This keeps the fixture easy to read.

Today `cell(r, column)` asks `rows()` for an index and then passes that index back to `rows().data(...)` with `Qt::DisplayRole`, spread over three lines. A model index can report its own data, and its display role is the default one. So `rows().index(r, column).data().toString()` returns the same string on a single line. The neighbouring `row` and `at` helpers are one-liners, and this makes `cell` match them.

Behaviour does not change. The index still comes from `rows()`, and the role is still the display role, now implied rather than named. An out-of-range row, such as the -1 that `row` gives for a missing name, probably still produces an invalid index, and its data then reads as an empty string, just as before. Callers keep the same signature and need no changes. No new test is needed; the existing tests that use `cell` are enough to confirm it.